GIF files written by the image tools end up readable only by their owner, unlike other files, which follow the normal umask. Written GIFs should get the usual permissions so other users and processes can read them without a manual chmod.

Right now GifWriter::Write hands the path to EGifOpenFileName, and giflib creates the file itself. Per the comment I'm adding, the file it creates is readable by its owner alone, which ignores the user's umask and differs from how we write other outputs. I don't want to chmod after the fact, since that would widen permissions even where the umask asks for tighter ones. Instead I open the file myself with open(path, O_WRONLY | O_CREAT | O_TRUNC, 0666), which lets the umask decide the final mode, and pass the descriptor to EGifOpenFileHandle.

Edge cases: if open fails I return false, as the old null-gif path did. If EGifOpenFileHandle fails I have to close the fd myself so it doesn't leak. After that giflib probably owns the descriptor and closes it in EGifCloseFile, though the existing close and error paths further down still need a check. A test should write a GIF under a known umask such as 022 and assert the mode is 0644, and should also check that writing to an unwritable path returns false.